The driver for the battle program's window fails on busy machines for no real fault. Every wait carries its own time limit (30, 10 or 5 seconds), so a slow start or a loaded CI host ends the run with "timed out waiting for …" even when the program would have got there. The File-menu step also sends F10 and a run of Down keys blind, counting items, and can land on the wrong entry. I want waits that end only on what the program reports or on the program's exit, with ctest's limit as the only clock, and menu steps that don't race the window.

Right now main opens the X display itself, checks for XTest, and then calls WaitFor with a millisecond budget at every step. It is 30000 for the information screen, 10000 for the map after the click and for both scroll checks, and 5000 for the selection, the command bar, the context menu and the recent-file check. WaitFor polls the report and fails with "timed out waiting for" once the budget runs out. None of those numbers says anything about the program. They only say how fast the machine happened to be when someone picked them. Raising them would just move the flaky threshold, and guessing budgets per step is the wrong kind of knowledge to keep in a test.

The shared driver header is where the fix belongs, and the other window driver uses the same helpers, so both change together. WaitFor loses its time argument. It returns as soon as the report satisfies the test, and it fails only when the driven program has ended, which it learns through VELMORATH_DRIVEN_PID and /proc. The display and XTest setup moves into Start, which also makes stdout line-buffered. That way, when ctest kills a hung run at its own limit, the last "waiting for …" line survives and says where the run stood. In this file, the open-coded XOpenDisplay and XTestQueryExtension block becomes a single call to Start that still returns 2. Every WaitFor call drops its number and keeps its description string, so the failure text stays readable.

There is one edge case I have to accept. If the PID variable isn't set, g_program stays 0 and ProgramRunning reports true forever, so a wait that can never succeed hangs until ctest's limit. That is the intended trade, because the test's limit is the one clock, but whatever launches the program should probably export the PID. That launcher still needs a look. A program that has exited but not been reaped counts as ended, because the stat state is checked for Z or X.

The File-menu step is the other race. Today it presses F10 and four Downs, on the assumption that the newest recent file is the fourth item with the separator skipped. Each key goes out after a fixed sleep with no sign that the menu has taken the previous one. On a slow machine a Down can arrive before the menu is open and be lost. Instead, I'll pick the item by its id, 57616, in menu 0, through ChooseMenuItem. That probably steps the keys and waits on the frame's report after each one. To support that, the main frame starts tracking the open menu bar menu and its highlighted item through the wxEVT_MENU_OPEN, CLOSE and HIGHLIGHT events. A menu that closes after its successor has opened must not clear the state, so CLOSE only resets when the closing menu is the one recorded as open.

Choosing by id also removes the dependence on item order and separators, and it matches how the view-menu driver now finds its items by label.

The test should keep checking what it checks now, which is that the recent-file list ends with a single 57616 entry labelled "1 " plus the kept file. It should also confirm the screenshot shows the recent entry highlighted. A run where the program dies mid-step should fail with "the program ended before …" rather than hang, and a run on a loaded host should pass, only more slowly.